The scan, list and report code passes list kinds, list modes and progress states around as bare integers. Tests compare against magic numbers such as 4, 7 or 8, and dialog logic uses ordering checks such as listKind < 2. That is hard to read, and it breaks quietly if the numbering ever changes. These values should be named, type-checked kinds everywhere, tests included, with identical behaviour and titles.

Today scanDialogTitle takes an int, and the scan dialog test calls it with literals: 4 for roads and scan-all, 1 for bridges, 5 for rivers, 6 for the object placement scan, 7 for transitions and 8 for the checked master export. The list flow tests likewise expect listKind values such as 1, 4, 5, 7 and 10. The tables in the list and scan code (ListKindRow, ScanCommand) store int fields filled from named constants or raw progress numbers 2 to 5. Worst of all, showScanParameters decides which dialog fields are enabled with state.listKind < 2 and >= 2, which only works because of the numbering. I'm moving all of these to scoped enums (ListKind, ListMode, ProgressState) so the compiler rejects mixing them with ints.

Comparisons by order don't translate to scoped enums, and they were fragile anyway. So in showScanParameters I'll state the rule outright: only RadarProfiles and Objects place objects. Everything else gets the text report instead. The switch in outputTitle becomes a switch on ListKind::* cases with the same strings. In this test I'll replace each literal with the matching enumerator and keep the expected titles byte-for-byte, misspelling "Placemant" included. The test should pin that the mapping from kind to title is unchanged, and that scan-all overrides the kind. Other callers of scanDialogTitle and of the edge report title helpers probably need checking too.